The test support code keeps two of everything. The unit-test fixtures and the soak test each have their own way of printing a game's state, in different formats: the soak one prints raw numbers for pictures and leaves out card ranks. Each also has its own fake for sounds, pauses and the win window, and each brings a game up by setting variables by hand instead of going through the real startup. We want one state description, one recording fake and the real startup path shared by both, so failures read the same everywhere and the tests exercise what the app does.

Right now the fixtures file owns StateText(vars, board), a private PictureText that prints "-" for no picture and "back" for the card back, and a PrintTo for State. The soak side has its own DescribeState in the checking file. That one prints raw picture numbers, joins undo slot and undo top with a slash, and leaves out the CardRank list. So a soak failure and a unit-test failure describe the same board in two different ways. There are also two fakes. RecordingServices records each call's kind, sound, seconds, a state snapshot and the dealing flag, while SoakServices pushes a kind, keeps the last pause length in paused_for and runs its Require checks inline. Table and SoakSession both start a game the same hand-rolled way: set DealSound to "deal", call InitNewGame, then force GameOver to kTrue. That only approximates startup.

I want a single StateText that takes one GameState value. It belongs next to CheckGameState in the checking file, because the soak test already links that file and the fixtures can reach it too. PictureText moves there as well, and so does PrintTo for GameState, so gtest prints any compared state through it. I keep the fixtures' format, since it is the more informative one. CheckGameState also takes a GameState, and the soak test feeds it game_.State() instead of passing vars and board separately. The fixtures keep PrintTo overloads for BoardModel and Module1 and wrap them by brace-initialising a GameState with a default-constructed other half. Once nothing in the fixtures file builds a string stream, <sstream> can go.

RecordingServices moves into its own header so the soak test can use it too, and its method bodies need a matching source file. I still have to check that the build picks that file up. In the soak session I set record_state to false, because copying the whole state on every call across thousands of actions is wasted work there. I considered keeping SoakServices and having it check inline. Instead the empty-sound and zero-length-pause checks move into a CheckCalls pass that runs after every action, before CheckModel. A bad call is then reported at the end of the same Act rather than at the moment it happens. That is acceptable, because Describe still names the action. Deal's expectation compares services_.Kinds() against the pause, sound, sound sequence.

For startup, Table takes the deal sound as a parameter and calls game.StartUp("", dealSound). The soak session does the same with "deal". I need to confirm that StartUp really ends with the game over and the same board the old three-step sequence produced. I also need to check what its first argument means and whether the header gives dealSound a default of "deal" so existing Table(deck) callers keep compiling.

While I'm in here, the bare 5 * column arithmetic becomes TopSlot and BottomSlot. The winning-deal plan walks from BottomSlot down to TopSlot inclusive, which should give the same five slots per column as before. The soak Fits check uses kRanksPerSuit instead of 13. In CheckGameState the deck-position bound uses kSlotCount instead of 35 and 36. Both rewrites only hold if kSlotCount is 35, so I should verify that constant.

Tests should pin down that a Table starts in the same state the real startup gives. The deal sequence should still record a pause and then two sounds. The soak test must still fail on an empty sound or a pause of no time. A printed state should use "-" and "back" and include the ranks line. A refused action should leave game_.State() equal to the snapshot taken before it and make no calls.